Several SQL-building helpers pass a multi-line raw SQL literal straight into Format together with a long argument list. The formatter then pushes that argument list into a deep, awkward hanging indent that is hard to read and review. The wanted result is the same SQL and argument order, laid out consistently and readably across the tax-rate, interest-rate, owner and MPS helpers.

Right now TaxRatesSelectSql and TaxRateUpdateSql call Format with the raw string literal as the first argument. The closing `)sql"_s,` ends up on its own line, and the brace-enclosed argument list follows with an indent aligned under Format's opening parenthesis. That layout reads badly, and it is more painful in the owner update, which has a long vertical list of field names and values. The cause is purely layout: putting a multi-line raw literal inside the call confuses the formatter's alignment.

I'll pull each literal into a local `const QString Sql` and then return `Format(Sql, {...})`. The arguments then wrap under a short call and stay readable. The SQL text, the placeholders and the argument order must not change, including the RoundToDigits calls in the tax update. The same pattern applies to the interest-rate, owner and MPS helpers so the code stays consistent. The MPS helpers pass a prebuilt Args list rather than a braced list. This is a pure refactor, so any existing tests of these SQL strings should keep passing unchanged. A useful check is that each helper's output string is identical before and after.